The status reading reports states and errors only through names from a table. When a laminator sends a state or error code that no table knows, the user can't tell what it actually sent. The JSON status output should also include the raw state and error codes as sent. When nothing fresh was read, those fields should be null.

Today StatusReading calls ReadStatusOnce and then builds the status JSON and a READING/VALUE table from kReadings. Everything it reports goes through the named readings, so an unknown state or error code is lost. The raw codes already reach the status history as a StatusSample, so I can take them from there rather than add another read path. The danger is reporting a sample left over from an earlier poll as if it were this read. To guard against that, I record the history's Revision() before the read and use Latest() only when the revision has moved afterwards. A gap sample also counts as no reading. In both cases, and when there is no current history at all, "state-code" and "error-code" are null rather than stale or invented. I format the codes with StatusCodeHex, which needs the status_events and status_history headers.

Tests should cover several cases. A fresh read should carry its hex codes. A failed read with older history should give null. A gap as the latest sample should give null. A code that maps to no name should still appear in hex.